The command-line reader reports a bad command line by throwing an exception from deep inside the helpers that read each value. ParseArguments catches it at the top and turns it into a usage refusal. So the refusal path is invisible in every helper's signature, and a helper called outside that one try block would let the exception escape. I want each reader of a value to return either the value or the refusal, so the flow can be seen and checked. The messages, and the order in which problems are reported, must stay exactly as they are.

Right now the file defines a private UsageError struct that holds a message. ReadDecimals, ReadTriangulation, ReadCurrency, ReadSeparator, ReadDelimiter and ReadColumns throw it on bad input. ReadOptionUses throws it from its CLI11 catch handlers and from the flag and extras checks. RefuseOutsideCsv, ReadCsv and ReadOptions throw it too. ParseArguments is just a try/catch around ReadOptions that moves the message into tools::UsageRefusal. The project already has ArgumentsResult<CliOptions> carrying either the options or the refusal, so the exception is a second error channel that ends up in the same place.

I'll make ArgumentsResult the only channel by using it for intermediate values too: ArgumentsResult<int>, <char>, <CurrencyCode>, <OptionUses> and <RawArguments>. The template is already generic over its payload, so nothing in it needs to change. Only its comment does, so it no longer says it holds only the options. I could have used std::expected or a bespoke result per helper, but reusing the existing type means the refusal propagates by returning uses.refusal() with no conversion, and readers of the file see only one kind of result. Where a helper has no value to give back, I use std::optional<UsageRefusal>: ReadColumns, which appends to a vector the caller owns, and the CSV-only check, which I'll rename OptionOutsideCsv because it now reports instead of refusing.

ReadOptionUses still has to catch CLI11's exceptions, since that library throws. The catch handlers now return the refusal instead of rethrowing our own type, which is fine. Every caller becomes an explicit check-and-return. ReadCsv gets longer because a ternary like raw.to ? ReadCurrency(...) : kEuro no longer works on a result type, so it becomes an if/else. I'll give ReadCsv the options by value and have it return them, instead of filling them in through a reference, so a refusal never leaves half-filled options behind. The positional switch moves into its own ReadConversion so ParseArguments stays readable. ReadOptions disappears, and ParseArguments takes over its body directly.

Order matters for which message a user sees. In ReadCsv, the missing --from and missing-columns checks still come before reading the currencies, the delimiter and the columns, and the too-many-arguments check still comes last. In ParseArguments, decimals come before triangulation, and the check that triangulation needs --legal still comes before its value is parsed. The separator is still read before list, csv and the conversion branch, and the CSV-only options are still refused before positional arguments are looked at. ReadColumns still refuses on the first bad item in a comma list, leaving earlier items pushed. That doesn't matter, because the options are then dropped. Help is still answered before any parsing, so a bad argument next to -h still gets help.

Moving out of the optional refusal (return std::move(*refused)) has to convert into ArgumentsResult<CliOptions>. I'll assume ArgumentsResult constructs implicitly from UsageRefusal, since the old code already returned tools::UsageRefusal{...} into it. Header callers of ParseArguments keep the same signature, so nothing outside this file should need to change. The CLI11 includes stay.

Tests should pin every refusal message against the current behaviour. That means a bad -n, a triangulation out of range and one given without --legal, an unknown currency as source and as target in both modes, a bad separator and a bad delimiter, a zero column and a non-numeric one in a comma list, --csv without --from or without columns, CSV-only options outside --csv, one and four positional arguments, a flag given a value, and an unknown option next to a negative amount like "-.5". Cases with two errors at once, such as a bad -n together with a bad currency, would confirm the order is preserved.